In the demo hidden-object scenes, the decoy clutter tends to pile up along the floor strip at the bottom of the picture. That looks like an unfinished prototype rather than a dressed room. Decoys should stand on shelves, tables and crates instead, with only a small share ending near the bottom edge. Every scene needs to hold to this, so that later layout edits cannot quietly bring the floor heap back.

The layout of decoys is a visual-quality problem, and nothing guards it now. Nearby tests cover other properties, such as differences being of several kinds, and each scene playing to its end by clicking its items. So I will fix the placements in the scene data and add a check over every scene from AllScenes(). A decoy is any drawing item that is not on the level's List(), not mBackground, not mClickAbsorbing and not a bonus hint. Those exclusions matter: backgrounds and click absorbers legitimately cover the floor, and listed items are the targets, not clutter.

For each decoy I will take its ScreenCorners and use the largest y as its bottom. It counts as on the floor if that bottom is greater than 640, which is the bottom 128 pixels, so this probably assumes a 768-pixel-tall picture. I will use rotated corners rather than a nominal position, because a tilted item can reach lower than its anchor suggests. The test allows at most a quarter of a scene's decoys on the floor, compared in integers as onTheFloor times 4 against decoys to avoid rounding. It also asserts that every scene has at least one decoy, so the ratio is never vacuous.